The update's images are checked from bytes read once, but the text loader can only parse a file by reading it again, or parse bytes in memory under resource rules that drop an unterminated last line. The loader should accept bytes already in memory and read them exactly as the checker does, last line included.

LoadableText has two ways to walk lines. loadFromBytes calls walkLines with false, so bytes after the last line end are not parsed, which is the rule for resources. loadFromFile reads the file, resets and returns 0 if the read fails, and otherwise calls walkLines with true, so the last line counts even without a line end. Only that second path gets the file rule, and it insists on reading the path itself. The image code now wants to read a file once, check it with checkHexText, and hand the same bytes to the loader. checkHexText accepts a final record with no line end, so an application image that ends without a newline passes the check but loses its end record under loadFromBytes.

I am adding loadFromFileBytes, which walks the given bytes with the file rule, and having loadFromFile call it after its read. That keeps a single place for the file rule instead of passing the flag around. The failed-read path in loadFromFile stays as it is. CHexManager::loadApplication should also load the embedded HEX through the new entry so the embedded image behaves like the check. A test should give bytes whose last record has no line end: loadFromFileBytes keeps that record, loadFromBytes drops it, and loadFromFile gives the same result as loadFromFileBytes on the same bytes.